A replay file whose word count is corrupted upwards, or whose stage block magic is corrupted, can still load as if it were a valid replay without a stage block. The damage goes unreported, and the replay plays without its block. Both cases should be reported as damaged. Files the format allows must still load: a file with unrelated bytes after the frame words, and an older version‑1 block following words that use every valid input bit. The byte-flip test should cover every byte of the file, with no exceptions.

Today the decoder takes the word count from the header, reads that many 32-bit words, and then looks at what is left. If at least four bytes remain and they match the block magic, it reads a stage block. Otherwise it searches the remaining bytes for the magic. If the magic appears there, it fails with Damaged, on the theory that a damaged count moved the block. If it does not, the leftover bytes are ignored as stray bytes, which the format tolerates. The byte-flip test in TheFilesSumFindsAnyChangedByte admits the gap: it skips the four count bytes at offsets 38 to 42 and the four magic bytes at the block start, because flipping them produces a file that still reads.

There are two root causes. When the count grows, the words swallow the block's opening bytes, magic included. The search then runs over what is left, no longer finds the magic, and the rest passes as stray bytes. When the magic itself changes, the search finds nothing either. In both cases a real block is silently dropped.

For the count, I can use a property of frame words: bits 27 to 31 are never set by any input. I'll name that mask kPlayerInputUnusedBits in the player input header and reject any read word that has one of those bits. The magic read as a little-endian word has a top byte with high bits set, so a count that is one too large, or one that takes in every whole word of the block, trips this check. That holds whether or not the trailing sum was recomputed, and for version-1 blocks that have no sum. The replay file code will need to include the player input header. Checking the words is better than trying to search for a partial magic. That approach would still miss a block whose magic was entirely swallowed.

For a damaged magic, the trailing sum already tells me the bytes are a block. I'll add a helper that runs when the leftover bytes are not recognised. It requires at least twelve bytes (four of magic, eight of sum) and reads the last eight as a little-endian sum. It then computes fnv1a64 over the file before the sum twice: once as the bytes are now, and once with the real magic in place of the first four leftover bytes. A match either way means a block with a changed magic. The first covers a resummed file, the second a stale sum. Rejecting all leftover bytes would be simpler, but the format allows them, so I won't.

One existing test breaks under the word rule: it writes 0x11223344, and its top byte has bit 28 set. I'll change that value to 0x01223344 in the written words, the expected bytes and the read-back words. The byte-flip test can then drop its skip and cover every byte.

A new test should list the damaged cases, each expected to fail with ReplayReadFailure::Damaged. The count cases are: one more with a stale sum, one more with a recomputed sum, counts of 7, 11 and 19, every whole word with a recomputed sum, and one more ahead of an older block. The magic cases are a changed magic with a stale sum and with a recomputed sum. The test must also show that valid files still read. One is a version-1 block after words covering every action and kind, plus ~kPlayerInputUnusedBits. The other is a plain file followed by twelve zero bytes and "tail", which must read with no block.